BetaMT returns NaN for valid tiny shapes such as 0.001, 0.001, because both gamma variates underflow to 0. FitParBeta reports success for an infinite range and sets alpha to 0. Both are held as known failures. They should draw a proper variate and refuse the fit, so the entries can leave the list.

The suite keeps a map, kOpenFailures, of expectations that are known to fail, and any entry that starts passing has to be removed. There are three entries. The first is BetaMT at (0.001, 0.001), which gives NaN because 0 / 0 follows when both gamma draws underflow. The other two are FitParBeta with n = 20 and M = inf or -inf. Every scaled value is 0 there, and the 0 that the inner digamma inversion returns on failure becomes alpha while the call still returns true. Once betaMT returns an end point in proportion alpha1 / (alpha1 + alpha2) after a double underflow, and BetaMLShapes refuses a non-positive alpha before it writes anything, all three cases should pass.

That means all three entries come out and the map is left empty. I keep the map itself for future use. The header comments need to record the new behaviour, and the tests should check that FitParBeta returns false with nothing written for an infinite M. FitBetML's Cooke-range case probably now ends early with -4 and prints nothing, so its test needs updating too. A draw test should check that tiny shapes give 1 at the expected proportion.